The activity statistics report prints only the table. The chart of checks per type, which the panel already shows on screen, never reaches the preview or the exported PDF. It should appear as a page of its own after the table, so that printed and disseminated reports carry it too.

ReportPreview holds a PreparedReport made of PreparedPage items. Once FinishPreparing has run, those pages are fixed, and nothing lets a caller add content that did not come out of the report layout. The painter can already draw kPicture items, but it looks them up by resource path through PictureOf, so an image built in memory has no route onto a page. I'll add AppendPicturePage. It registers the QImage under a key in the painter's picture cache, then appends one page holding a single picture item. The item spans the page width less the left margin on each side, its height follows the aspect ratio, and then PagesArrived runs. I'd rather append a page than add chart objects to the report template, because the chart comes from a live QChart and not from the layout.

Each call gets a fresh numbered key. A fixed key would let a later run overwrite the cached image, so a page could show a different chart. The method does nothing if the pages are not prepared or the image is null. I also guard the division when the width is zero. ReportCommands must keep the last statistics and call this for the activity command. The test should check that the last page holds exactly one kPicture item and that the PDF's last page contains an image.